The approach-file record layouts are declared twice: the ISAM image-reading header and the create-image build header each keep their own copy of the APPR and LWPT structures. The apt/int/ndb/vor buffers come from the batch records header. The two copies can drift apart. Each database file also has to be named by a file number that must match the buffer type passed with it. I want one shared set of database record types that both the image reader and image creation use, so that layouts live in one place.

Today this header pulls AptBuf, IntBuf, NdbBuf and VorBuf from gen/batch/BatchRecords.h. It also defines its own ApprBuf and LwptBuf with a size assert of 68 on ApprBuf. The create-image header repeats the same two structs, and adds an offsetof check on LwptBuf. The IsamAptRecord, IsamIntRecord, IsamNdbRecord and IsamVorRecord readers return the Buf types. Nothing ties the two ApprBuf copies together except that someone copied them carefully. On the walking side, DbWalk::Next takes an int file number, an index and a void pointer, so the type and the file are paired by hand.

I want to include gen/shell/CGenDBOpen.h instead of BatchRecords.h. The record types would then come from that header under the names AptRecord, IntRecord, NdbRecord, VorRecord, RwyRecord and LwptRecord. I drop the local struct copies and the readers return the Record types. Because the type now identifies the file, DbWalk::Next becomes a template on the record type. It calls dbif_index<Record>, then dbif_first or dbif_next, so the file-number argument goes away. The test fixture's Find and All helpers lose their file arguments the same way. In the other .cpp, the templated Position helper and the per-section readers get the renamed member pointers.

I still need to check that the ApprBuf size and LwptBuf offset asserts live with the shared definition, or else the layout guarantee is lost. Tests should confirm the readers fill the same fields as before and that walks still visit every record.